The console's change log leaves out two things the operator edits. It never mentions the fifth set's score or timeout counts, so entries such as closing the deciding set or granting a timeout look empty or incomplete. Both should be described the same way other score changes are.

Today describeSets loops over MatchState::sets up to SetCount and reports each changed pair as "Set N: h–v", or "Set N cleared" when both sides are Empty. The fifth set sits in its own field, fifthSet, so the loop never reaches it. describeChange also has no line for homeTimeouts or visitorTimeouts. I'll pull the per-set comparison into a helper that takes a set number and the before and after pairs. The loop calls it, and then it's called once more with fifthSet as set SetCount + 1. That keeps the wording and the cleared case identical, instead of copying the branch. For timeouts, describeSides already handles per-team fields with team names, so I'll call it with "timeouts" just after the sets.

A change that touches several fields now produces a longer line, so the changes list should wrap instead of scrolling sideways. The test should combine a fifth-set score with a visitor timeout under the Sets|Timeouts flags and pin the exact text and order: "Set 5: 15–13; Hawks timeouts 1".